A picture's transparent colour loses its top byte because the setter masks it to 24 bits. Design files store the full 32-bit value, sometimes with high bits set by other programs, so saving an opened design does not write the same bytes back. Until a colour is set, a picture should also use its bottom-left pixel's colour as the transparent colour, the way other programs treat it.

Right now Bitmap keeps transparentColor_ as a plain uint32_t that defaults to 0. setTransparentColor masks it with 0x00FFFFFF, so a key colour like 0x02FFFFFF read from a design file comes back as 0x00FFFFFF, and saving writes different bytes. A default of 0 also can't tell "never set" apart from "set to black". I'll store the colour as an optional and keep all 32 bits. The getter then returns the stored value, or the bottom-left pixel when nothing is set. Comparing the colour against pixels becomes the caller's job: transparentIndexOf has to mask both sides to 24 bits.

Copying the colour through the getter and setter would fix an "unset" colour to whatever the pixel is at that moment, so I'm adding copyTransparency. toDirect24, Resample and CropBannerImage should use it. StoreItemText should deliberately fix the colour when an item takes the picture, so the item's copy keeps that colour even if its pixels change later.

Tests should cover:
- Round-tripping the flag and a colour with high bits byte for byte.
- The bottom-left pixel fallback until a colour is set.
- An empty Bitmap returning 0; that relies on pixel() out of range giving 0, which I still need to check.
- toDirect24 now keeping the 0xFF high byte.